When a table is replaced by its empty template together with a change to the program's ini settings, and another running copy of the program is busy changing those settings, the outcome needs to be pinned down. The whole replacement should be taken back: the table files stay as they were, the setting is not written, no temporary folders are left in the data folder, and the user is told the other copy's reason ("právě mění jiná spuštěná kopie programu"). Once the settings are free again, the same replacement should succeed and store the setting. Otherwise the tables and the settings can disagree.

CopyTableTemplate takes the table name, an out-parameter for the reason, and an optional IniChange that belongs to the same step. Another copy changing the settings holds a write lock on the lock file beside the ini, ".Kazetovna2000.ini.lock". If that lock is busy longer than a change is willing to wait, the ini part cannot be made. The table part must then not stay done on its own, or the table and the stored setting disagree. So the replacement has to behave as one unit: either both parts are made or neither is, and the reason the caller gets is the busy-settings message, not a generic failure.

I could apply the tables first and treat a failed ini write as a warning. That is exactly the split state I want to avoid. I could also wait without a limit, but that blocks this copy behind another one for as long as that one holds the lock. Refusing and reporting, then letting a later attempt go through, matches how the other places that meet this lock are meant to react: the catalogue opening, the start-up clean-up and the tips dialog.

The test has to take the lock the way a separate copy would. An ordinary fcntl record lock belongs to the whole process and would not conflict with this process's own locking. So I open the lock file separately and take an F_WRLCK with F_OFD_SETLK, which ties the lock to that open file description. I set the lock wait to zero with dbase::detail::setLockWaitForTesting so the test does not sit out the timeout, then put it back to 3000 and close the descriptor. That helper probably comes from Journaling.h, and IniFile.h is needed to read the product ini.

The test pins down five things after the failed call. The call returns false. The reason contains the other copy's message. VideoS.dbf and VideoS.dbt are byte-for-byte what they were before. The Data2 value under Volitelne still equals whatever was there before, which I read first rather than assume. The data folder has no leftover hidden directories, since staging folders start with a dot. Then, with the lock released, the same call succeeds: the table has zero rows and Data2 reads "Céčko", which also checks the non-ASCII value survives the write.